The file-system round-trip checks in RunChecks only move small text files, so nothing exercises transfers big enough to be split across many socket reads and writes. Large files could be truncated, reordered or misread at an offset without any check failing. Add coverage that writes a multi-megabyte file, reads it all back in order, reads at an arbitrary offset, and deletes it.

Right now RunChecks creates, writes, renames, reads and deletes small files through the DOKAN_OPERATIONS table. Every payload fits in a single exchange, so the code that reassembles partial socket reads and writes never runs. I want a 3 MiB buffer filled with a pattern that depends on position, (i * 131 + i / 4093) & 0xFF, rather than a constant byte. That way a dropped, duplicated or misordered block changes the result and the comparison catches it. I write it in 65536-byte WriteFile calls at increasing offsets and stop at the first nonzero rc. Then a Cleanup, and a check that both succeeded.

To read it back I loop ReadFile with a 65536-byte block, add got to the offset each time, and stop on error, on a zero-length read, or once the offset reaches the end. I then compare the whole result to the source buffer. A separate read through the existing ReadAll helper at offset 1000003, which is odd and not block-aligned, should equal big.substr(1000003, 256). That assumes ReadAll returns 256 bytes, which I still need to confirm in the helper. The file gets deleted at the end so the later delete and reopen checks still start from the same state.